Some hosts answer Windows' question about their window's largest size themselves, so their windows can be sized beyond the screen. Our test host window cannot do that, because Windows holds it to the screen. That leaves untested the case where the editor must stay within the screen's room although the host's window is larger. The test host needs an option to take any size, off by default.

The test host window today keeps a few flags, such as mPanelLaidOut, and its window procedure reacts to WM_SIZE by placing its children. It leaves WM_GETMINMAXINFO to the default handling, which probably caps the tracking size near the screen. So when the panel-layout cases size the window around the panel, for example at 1400 x 940 and then at the reported size, Windows may clamp that size. The view's new fit-to-room logic in checkSizeConstraint and AskHostForEditorSize then never faces a window larger than the screen.

I will add a per-window opt-in, allowBeyondScreen, backed by mBeyondScreen. When it is set, the procedure answers WM_GETMINMAXINFO with a ptMaxTrackSize of 0x7FFF in each direction and returns. I am not making every test window unbounded, because the ordinary host cases should keep Windows' usual limits. The panel cases must call the option before leavePanelEmpty, so that the first sizing is already free. The procedure reads a private member, as it already does with mTopLevel; that access still needs a look. The tests should pin down that in kLaysOutThePanel and kLaysOutThePanelWithoutOnSize the editor ends within the screen's room while the host's window is larger.